When an attachment is loaded from or saved to disk, the officer gets a message box with the time the transfer took. If a caller made that transfer inside its own database transaction, the box pops up and waits while the transaction is still open. The attachment table stays held until the officer clicks OK, and if the transaction later rolls back, the officer has been told about a transfer that never took effect. The timing message should still appear, but only after the caller's transaction commits, and never if it rolls back.

Today every transfer path ends with a free helper in the anonymous namespace, `showElapsed`, which calls `hv::ui::showMessage` with the elapsed text. This happens in `LoadInPlace`, `LoadVarbinary` and `SaveAttachmentToFile`. The helper knows nothing about the connection, so it fires the same way whether or not `connection_` is in the middle of a caller's transaction. A modal message at that point blocks while the rows are held. It also reports a result that a later rollback cancels. Other modules are being changed the same way, such as the event delete and the property release, so that no box waits while a caller's transaction is open.

I'll turn the helper into a member, `ShowElapsed`, so it can see `connection_`. If `connection_->inTransaction()` is true, it queues the text in a new `FHeldTimes` list. Otherwise it shows the text right away as before. Unlike those modules, a timing message is not an error, so there is nothing to throw back to the caller. Holding the text and showing it later fits better. The connection has `afterCommit` and `afterRollback` signals. I'll hook them in `SetConnection`: on commit, show and clear the held texts; on rollback, discard them. I'll use `std::exchange` to take the list before showing anything, so a message box that starts another transfer can't change the list while I'm looping over it.

`SetConnection` can be called more than once, or with null. The links to the old connection have to be cut first, or a commit on the old connection would show times for a connection this object no longer uses. So I'll keep the `QMetaObject::Connection` handles in `FTransactionLinks`, disconnect them at the start, and clear `FHeldTimes` whenever the connection changes. With a null connection I return after clearing and connect nothing. Because `this` is the context object for the lambdas, destroying the attachments object also drops them.

The header needs the new member, the held list, the link list and `<QElapsedTimer>`. The source file needs `<utility>` and the connection header so the signals can be used. The failure paths that log with `logElapsed` and rethrow stay as they are.

A test should save or load an attachment inside an open transaction and check that no message appears before commit and exactly one appears after it. A second case repeats this with a rollback and checks that nothing is shown. A third runs a transfer with no transaction and checks that it still shows at once. It is also worth checking that after switching connections, a commit on the old connection shows nothing.